The SQLite plugin's return handler can only resolve a call through one fixed method per result kind: rResult, rValues, rVersion and so on. Code that works out at run time which kind of result it has, and only then the value, cannot hand both to the handler. It ends up branching to pick the matching method. Callers need one generic way to resolve a call with a chosen result kind and its value. The kind should decide the key the value is sent under, or mean "no data". The existing methods must keep behaving exactly as they do now.

Right now every public method of ReturnHandler except rReject and rVoid is a thin wrapper around the private answer. Each passes a string literal key such as "result", "changes" or "export", the value and an optional message. answer rejects when there is a message. Otherwise it builds the resolved object with the value moved in, so large row sets are not copied. rVoid is the odd one out: it never goes through answer and does its own reject-or-resolve. rVersion and rSyncDate cast their int64 to long long before passing it on. The key a result travels under exists only as a loose literal inside each wrapper, so a caller that decides the kind dynamically has nothing to name it by.

I want the set of result kinds to be a first-class value. I'll declare an enum, ResultKind, in the header next to the class. It has one enumerator per existing key, plus none for a data-less resolve. The JS-facing name "export" is a C++ keyword, so that enumerator has to be exportObject, while its key string stays "export". A small keyOf function in an anonymous namespace maps each enumerator to its literal, and none maps to nullptr. answer then takes a ResultKind instead of a const char*. After the message check, a null key means a plain resolve(). That lets rVoid route through answer with ResultKind::none and an empty value, so there is one code path instead of two. The new public rKind takes a kind and a BridgeValue by value and calls answer with no message. Keeping the string as the parameter and exposing that instead would leave callers spelling keys by hand. The enum keeps the set closed and makes the switch in keyOf exhaustive, and a compiler that warns on an unhandled enumerator will flag any kind added later.

I also want to drop the long long casts in rVersion and rSyncDate and pass the int64 straight through. That depends on BridgeValue having a constructor that accepts std::int64_t without ambiguity. I should check its constructors before relying on that, because a mismatch would be a compile error or, worse, a silent conversion to bool or double. keyOf keeps a trailing return nullptr after the switch for out-of-range values, so rKind with a garbage kind resolves without data rather than reading an invalid pointer.

Edge cases: a message still wins over any kind, including none, and rejects with the message unchanged. rKind never rejects. With none, any value passed to rKind is silently ignored, which matches the header comment that promises {} for none. The value is still moved into the resolved object, so the note about not copying large results stays true. The header also gets a couple of declarations rewrapped; nothing there changes meaning.

A test should confirm, for each kind, that rKind resolves with exactly one entry under the expected key, including "export" for exportObject. rKind with none should resolve with no data. Every legacy rX method with a message should reject with that text and not resolve. rVersion and rSyncDate should deliver an integer, not a float or bool, for values beyond 32 bits.